Collecting the logical numbers of nodes as a load reads them costs more than it should. Each time the list of collected numbers grows, every new slot is filled in, even though only the entries already taken are ever read. The common case of a record ending with room to spare also pays for this on a path that runs once per loaded node. When the numbers are entered at the end, the nodes that joined through a children list can force one more growth. Loading large trees should avoid this work and still number every node exactly as it does today.

Today `m_loaded` is a `std::vector<LoadedNode>` that runs ahead of `m_loadedCount`. `NodeLoaded` checks `count < loaded.size()` and writes the next entry in place. When the list is full, `TakeLoaded` calls `resize` to `max(64, 2 * size)`. At the end, `EnterLoadedNumbers` shrinks the vector back to the count and `push_back`s one entry per joined node before running the `AddObjectLidsIfFree` pass over a span of it. `StopCollecting` swaps in an empty vector.

The cost sits in `resize`, which value-initializes every new slot. With doubling, each growth after the first writes as many entries again as are already held, and none of those writes are ever read, because only the first `m_loadedCount` entries matter. There is a second, smaller cost at the end. Shrinking to the count and then pushing the joined nodes can reallocate again if they do not fit in what was left. A vector cannot grow without filling its new room, so I want to own the storage directly. I will hold a `std::unique_ptr<LoadedNode[]>` together with a separate `m_loadedRoom`, next to the existing count.

I considered `reserve` plus `push_back`, which avoids the fill. But the fast path in `NodeLoaded` would then compare against `capacity()` and write through `push_back`, which carries its own growth branch, and the count would duplicate `size()`. Keeping room and count as two plain sizes keeps the inline path to one comparison and one store. Growth moves into a single out-of-line helper, `GrowLoaded(room)`. It allocates with `new LoadedNode[room]`, copies the first `count` entries across, and takes the new array and room. Whether that allocation really leaves the entries unfilled depends on `LoadedNode` having no default member initializers, so that definition still needs a look. If it has them, the change is still correct but saves less.

`TakeLoaded` grows to `max(64, 2 * count)` when the count reaches the room, then writes through the new pointer. `EnterLoadedNumbers` computes `count + m_joined.size()` and grows to exactly that total only when it exceeds the room. It writes each joined node's numbers at `count++`, so the count ends up covering them. The pass then runs over a `std::span` built from the pointer and that count, and the loop reads `loaded.subspan(i)` directly instead of building a span from a vector. The header also changes: `<memory>` is included, the member type and its comment change, `m_loadedRoom` is added, and `GrowLoaded` is declared beside `TakeLoaded`. `StopCollecting` resets the pointer and sets both sizes to 0.

For edge cases: the first growth starts from a null pointer with count 0, and `copy_n` of zero elements from null is fine. When the joined nodes exactly fill the remaining room, nothing is allocated. When there are no joined nodes and no loaded entries, the span is empty and the pass sees nothing. Assigning to `m_loaded` and `m_loadedRoom` relies on `Uncopied` accepting a moved value and a plain value, as `m_loadedCount = 0` already does. The move-only `unique_ptr` case probably deserves a check there.

A test should load a tree large enough to cross 64 collected entries and at least one doubling. It should also include nodes that join through a children list, enough of them to push the total past the room at the end. Every node should receive the same LIDs as before, including the ones renumbered by the pass. A second load on the same root after collecting stops should start from empty room and behave the same.